Content search with all true matches is slow when a segment has many candidate documents. Every candidate's text is read on the pass's single thread, one after another. Each read also goes all the way to the last chunk that might hold a query word, even though most documents that hold the words hold them early. The wait is mostly on the file system.

Confirmation should spend less time. Fewer characters should be read per candidate, and reads should overlap where that is possible. The results must stay the same: a document is never taken as a true match when it does not hold the words.

Today `confirm_content_matches` loops over the candidates flagged `kMayBeTrue`. For each one it takes the index lock to get the path from the record cache, then calls `reader->load` with a prefix of `chunk_prefix_units(max(unit, reach))`, then runs the true-match test. `reach` is the last chunk that may hold a word, judged by its grams. That prefix is correct, but it is usually longer than needed. A document that holds the words tends to hold them near the start, yet the whole way to `reach` is read every time. Everything also runs serially on the pass's thread, so each file's I/O wait adds up.

To cut the characters read, I track a second bound while merging a record's units in `score_segment`. For each word bit I keep the earliest unit that holds its sure grams. The latest of those earliest units becomes `first`, the chunk by which every word could have appeared once. The first read goes up to `max(unit, first)`, and the test runs on that. Only when a word is missing do I read on to `max(unit, reach)`. Reading a second time costs more than reading a few extra chunks. So when the gap is at most `kReadOnAtOnceChunks` (16), I read straight to the far limit in one step. I also skip the second step when the reader already has the whole text (`complete`), or when the far limit is not beyond the near one. Both `reach` and `first` are now zeroed on every admitted entry so that neither field is left stale.

To overlap the I/O, I want a second reader thread beside the pass. The loop over candidates becomes work shared through an interlocked `next` index, with a `failed` flag that makes both readers give up. Only the pass's thread checks `stop_requested`; when it sees a stop, it sets `failed` for both. The helper is created lazily, once per pass, and only when a segment has at least four candidates. It owns its own `DocumentTextCache` and its own times, and it is driven by auto-reset go and done events. If reserving memory or creating the thread fails, it never runs, and the pass reads alone as before. One caution: the record cache is shared, and the only guard on `cache->path` is the index lock. So the helper is used only when `job->index_lock` exists. Each entry is written by exactly one reader, so the flag updates do not race. `keep_chunk` into the chunk store, and whatever text loading does internally, will be reached from two threads now. Both probably need a look to confirm they tolerate that. The test fixture's read tables need a lock.

I'm also adding phase timers and counters to `SearchTimes`: open, score, read, test, select, candidates, texts read, units read, confirmed. That way the command's `--timing` can show where the time goes. The helper's counts are folded in when `finish` returns.

Edge cases. A candidate whose text cannot be had stops after the first load and keeps the `kIndexOnly` fallback. A record that is gone is still no match. A memory failure inside either thread fails the pass. A file that changed since indexing can still hide a word beyond `reach`, the same as before.

Tests should pin down four things. A word that first appears after an early chunk, with the other words early, is still found through the read-on step. A document without the word is never confirmed. The first read asks for less room than the far limit when the gap exceeds 16 chunks, and asks for the full room when the gap is short. With several candidates, results match single-reader results, and no document is read more than twice.